The shell tree view has a "colour compressed" option, but turning it on does nothing visible. Compressed folders are drawn in the normal text colour, and there is no way to choose which colour should be used. The shell list view already highlights compressed items. The tree should do the same: compressed folders on non-removable drives should appear in a configurable compressed colour, defaulting to blue. Selected, hot and drag-drop-target nodes should keep their normal look, and the tree should repaint when the option or the colour changes.

At present TSvCustomShellTreeView stores toColorCompressed in FOptions, but nothing reads the flag when drawing. SetOptions compares the old and new options only for toAllowDrop, to register or revoke the drop target, and there is no colour property at all. The base tree view does not take part in NM_CUSTOMDRAW, so the shell tree has no hook for changing a node's text colour.

My plan is to give the framework tree view a narrow custom-draw hook. WantsCustomDraw decides whether the prepaint stage returns CDRF_NOTIFYITEMDRAW, and the virtual CustomDrawItem can set a text colour and return true to request CDRF_NEWFONT. This is cleaner than an OnCustomDraw callback, which the list view is also dropping. In the shell tree, CustomDrawItem returns false in several cases: the drop node during a drag, design time, the option being off, or a node that is selected or hot, so the highlight colours stay readable. It also returns false for nodes without a folder or parent folder (the root), for removable drives, which are avoided the same way the list view did it, and for folders that are not compressed. Otherwise it sets the text colour with ColorToRGB(FCompressedColor). FCompressedColor defaults to 0xFF0000, and SetCompressedColor invalidates the tree only while the option is on. SetOptions also has to invalidate whenever toColorCompressed flips. While in this file, I am also moving the SetListView link logic into the shared LinkToListView helper, which the combo box uses too.

Tests should check several things. A compressed folder gets the colour and the call returns true. Selected and hot nodes, the drop node, the root and removable-drive folders are left alone. Toggling the option triggers a repaint. With the option off, WantsCustomDraw returns false and the default drawing is used.